In the FFT display dialog, the "Varovud Ovo" detection group offers only On and Off radio buttons. Nothing says what the switch actually does, so users have to guess or ask. The group should explain itself: a short wrapped description under the choices, also available as a tooltip on the group.

Right now the dialog builds the detection QGroupBox with a single QHBoxLayout holding the two radio buttons tied to ovo_. There is no room for anything below them. I will make the box's own layout a QVBoxLayout and nest the existing horizontal row inside it. That keeps the On/Off arrangement and the button-group wiring unchanged, and it gives me a place for a word-wrapped QLabel under the row. The label shows the explanatory string. The group box's tooltip is set from that label's text, so both always say the same thing. Word wrap matters because the text is probably longer than the two buttons are wide and should not stretch the dialog.

The help string needs a new UiText entry, VarovudOvoHelp, under text::added. That entry probably has to be added to the text tables. The display menu should get the same explanation as tooltips and status tips, so users of either path see it. I will name the label "OvoHelp" so a test can find it. The test should check that the label is non-empty, that it word-wraps, and that the group's tooltip matches the label's text. It should also check that the initial checked state still follows app.settings.varovudOvoOn.